Issuing a door-lock guest card means calling IssueCard (and overriding DoIssueCard) with eleven positional arguments: five strings, four timestamps, a copy flag and the card number out-parameter. Strings like building, floor and room code, and the start/end times, sit next to each other and are easy to swap without the compiler noticing. Every implementation, fake and test call site repeats this long list. I want a card to be described as one named value that is passed through the doorlock API, while the behaviour stays the same.

Today TBaseDoorlock::IssueCard takes RegisterId, BuildingCode, FloorCode, RoomNo, GuestName, StartTime1, StartTime2, EndTime1, EndTime2, IsCopy and CardNo. It zeroes CardNo, takes device_mutex_ and forwards all of them to the virtual DoIssueCard. TModuleDoorlock::DoIssueCard converts each text with LocalToUtf8 and each time with ToModuleTime, then hands them to the module's issue_card slot, passing IsCopy as 1 or 0. The trouble is the shape of the call. Five adjacent string parameters and four adjacent TDateTime parameters can be transposed silently. The fakes in the tests and the simulator calls all copy the same list.

I'll bundle the card's fields into one struct in the doorlock header, with the same field names, and give IsCopy a default of false. Then IssueCard and DoIssueCard take that struct by const reference plus CardNo. Keeping the field names identical to the old parameter names keeps the module body a mechanical rename to card.X. Designated initializers at test call sites then name every field. I'm not adding a builder or an overload, because one plain aggregate is enough and the old signature shouldn't linger.

Everything else stays: CardNo is still reset to 0 before the lock, and the number is still reported on failure. The GBK note moves to the struct's comment. The base default DoIssueCard, the FakeDoorlock and StoreWatchingDoorlock overrides, and the simulator tests all need the new signature. Other overrides, such as the simulator, probably need updating too. Tests should still see the same recorded arguments and journal lines, including copy cards and texts containing tabs or line ends.